A morph mesh's blend advances only when it is drawn, and once per draw. An undrawn mesh freezes, and a mesh drawn by two views in one frame steps twice as fast. The blend should advance exactly once per World frame step, whether it is drawn or not.

Today MorphMesh::Draw calls AcquireMissing and then, when there is a morph resource, a positive action value and a nonzero blendCount_, calls Advance right before queuing the linked mesh. So the blend's time is tied to drawing. An object that no view draws never moves its targets. Each extra draw in the same step advances it again, so two views see different weights. Animation and SkinMesh have the same problem and are getting the same treatment. SkinMesh's updatedThisFrame_ bool is cleared in Draw, which only works with exactly one draw per tick. Instead I'll keep a per-step OncePerStep mark taken against GetWorld(). An Update override does the advance in the tick, and Draw also calls the same once-guarded advance, so whichever comes first in a step wins. The mesh has to enable updates, so Precalculate should call EnableUpdate before Object::Precalculate. Draw still needs services and the same conditions to queue the mesh. The tests should pin down two things: ticking the World alone steps the pair on (after 62 steps, 1,2), and two draws in one step queue identical weights below 1. The fixture now has to call Precalculate and drive real frame steps.